The delta benchmark prints, for each change pattern, what our updater actually fetched (from nginx's log) and compares it with rsync, rsync -z, zsync and casync. It never checks that figure against what the publisher claims. When a release is published, the publisher writes a report saying how many bytes a player on an earlier release will fetch. If that prediction drifts from reality, nothing shows it. The benchmark table should also show the reported figure next to the measured one, for the normal upgrade and for the 1-to-3 upgrade. A footnote should explain the new column.

Today the loop over Patterns publishes releases into a tree, runs the player, and reads `ours` from nginx's BytesSent. It then prints one row per pattern with the changed size, ours, the ratio, the competing tools and an exactness flag. For the first pattern it prints a second "1b" row for a player moving from release 1 to 3. The publisher already writes a per-release report, probably `r2.report.txt` and `r3.report.txt` in the tree, and it contains lines like "from r1: N". The benchmark ignores these reports, so the publisher's predicted fetch size is never compared with what nginx actually served.

I want a helper in the shared test-support file, next to PublishRelease, that reads `<tree>/<release>.report.txt`. It finds the key "from <from>: " and parses the number after it. If the key is absent it returns -1. I use rfind so the last mention wins, in case the report repeats an origin. For a missing file, ReadBytes probably returns an empty string, which falls through to -1. That needs a look to be sure it does not throw. I declare the helper in the header alongside RunnerStoreBytes, using the same -1 convention.

In the benchmark I add a "reported" column with width 9 to the header and to both row formats, and I format it through the existing kib lambda by passing a DeltaFigure built from {reported >= 0, reported}. A -1 then renders the same way as any other unavailable figure, and I avoid a second formatting path. The main row asks for r2 from r1, but only when changed >= 0. That matches the condition under which the rest of the row's figures are meaningful; otherwise it uses -1. The 1b row asks for r3 from r1, which mirrors the upgrade it measures. I considered deriving the figure from the publisher's API directly. Parsing the written report is better, because the report is what users actually read, so that is the text worth checking.

The rfind plus atoll approach relies on the number following the key immediately. If the report ever formats the figure with units or separators, atoll will stop early and the column will silently show a wrong value. That is acceptable for a benchmark, where the operator eyeballs it, but worth remembering. The footnote grows to two lines and says that "reported" is what fenwa-publish's report said the player would fetch.

To verify, I run the benchmark at small sizes. I check that the reported column is populated for both the main rows and the 1b row, that it agrees closely with "ours", and that a pattern where changed is negative prints the unavailable marker rather than garbage.